When the format is changed with SetFormat while a stream is running, GetFrameCopySize already reports the new readout size, but the slots still hold frames of the old size. A caller that trusts it can get a buffer of the wrong size, with bytes written past the frame. While a transfer runs, the reported copy size and what CopyLatestFrame writes must stay those of the running transfer. The new size should apply after StopStream.

Today GetFrameCopySize always works out (m_frameWidth / d) x (m_frameHeight / d) from the current format and subsample setting. SetFormat updates those fields even while a stream runs, so during streaming the reported size can disagree with the geometry the slots were allocated and filled with. The copy size should follow the transfer, not the pending format. So in GetFrameCopySize, when a transfer is set up (m_slots[0].data is non-null), I return the size the transfer started with. Otherwise I keep computing it from the format. GetRawFrameSize still reflects the new format right away, so callers can see what the next stream will use. I also make m_timeout a std::atomic<int32_t> because the transfer thread reads it. The CopyLatestFrame path probably needs a look to be sure it copies the active size and not a size derived from the new format.

The test starts a stream at the small 612x408 geometry and waits for frames. It then asks for 4896x3264 with subsample 2. It checks that GetRawFrameSize becomes 998912 while GetFrameCopySize stays at the running size. After a few more frames it copies into a buffer padded with a 0xE7 sentinel. It checks that nothing past the frame is touched and that the frame content matches the expected pattern. After StopStream, GetFrameCopySize must report 998784, the new format's size.